Reception times can only be parsed to whole milliseconds today, and only with one to three fraction digits. Ground stations sometimes write finer fractions, up to nine digits. The planned time-series export needs each point stamped in nanoseconds since 1970 and should not drop that precision. A second, separate copy of the same date-and-time parsing also lives in the civil-time code, and the two can drift apart. We want one parser that gives nanosecond precision for texts with up to nine fraction digits and rejects anything before 1970. Existing millisecond callers must keep working exactly as before.

Right now ParseReceptionTime reads "yyyy-MM-dd HH:mm:ss" and an optional fraction of one to three digits. It checks the separators and the day against DaysInMonth, scales the fraction up to milliseconds, and returns seconds times 1000 plus the millis. The civil-time code has its own ParseTimeText. It carries its own IsLeapYear, DaysInMonth and Digits, its own checks, and also stops at three fraction digits. The line-protocol writer needs nanosecond timestamps, so neither parser serves it. Writing a third parser would make the duplication worse.

I'll move the body into an internal ParseTimeText in the anonymous namespace. It takes a maxFractionDigits bound and returns a small TimeParts with whole seconds and a nanosecond fraction, padding the fraction out to nine digits. ParseReceptionTime becomes a thin wrapper with a limit of 3 that divides the nanoseconds by 1'000'000. With at most three digits that division is exact, so its results don't change. The new ReceptionTimeNs uses a limit of 9 and returns nothing when seconds is negative, which matches the header's "nothing for an earlier time". I prefer one parametrised core over a nanosecond parser that ParseReceptionTime then truncates. That way the three-digit limit on the millisecond path stays explicit instead of silently widening.

The fraction still comes from Digits as an int, and nine digits top out at 999,999,999, so it fits. I store it in an int64 before scaling. I still need to check the year range the unchanged validation accepts, because seconds times 1e9 only stays within int64 up to the 2260s. The civil-time ParseTimeText then delegates to ReceptionTimeNs. It keeps its own limits, a text length of at most 23 and years up to 2099, and divides down to milliseconds, so its duplicate helpers can go. The include becomes "decoding/reception_time.h" to match how other code includes it.

Tests should cover several cases. Fractions of 1 through 9 digits should scale correctly, with ".5" giving 500,000,000 ns. A tenth fraction digit should be rejected. ParseReceptionTime should still refuse four digits. A time before 1970 should give nothing from ReceptionTimeNs. The civil-time parser should still reject more than three decimals and years past 2099.